The session object behind the main window has become a flat bag of dozens of unrelated fields: source facts, frame geometry, the shown bitmap, per-frame tables, stacking and wavelet buffers, calibration planes, workflow progress and run flags all sit side by side. The workflow step and page limit are bare integers such as 1, 5 or 7 whose meaning has to be looked up. I want the session state grouped by concern and the workflow steps and pages given readable names. The program must behave exactly as it does now, and every test should still check the same facts.

Right now `Session` holds everything directly. Tests reach for `s.SourceOpen`, `s.FrameCount`, `s.ImageWidth`, `s.AlignCentreX`, `s.WorkingBitmap`, `s.Frames[1].Ex`, `s.ProcessImage`, `s.CancelRequested` and `s.PageLimit` as siblings. The constructor builds `FrameFileNames`, `Frames` and `Ranks` in one initializer list. Progress is stored as an integer, so the clipboard test asserts `WorkflowStep == 7` and the close test sets `PageLimit = 4` to fake an unsaved stack. Nothing in those numbers says what they mean, and nothing in the type says which fields belong together. A change to stacking can quietly touch source bookkeeping.

My plan is to split the session into named members: `Source`, `Geometry`, `Frame`, `Tables`, `Progress`, `Run`, `Wavelets`, `Stack` and `Calibration`. The step becomes an enum, with values such as `SourceOpened`, `LimitSet` and `WaveletsPageSeen`. Page limits become constants such as `kAlignPage` and `kFinalPage`. I am keeping the single `Session` object and nesting structs inside it, rather than splitting it into separate objects passed around independently. That way every function that takes a `Session&` keeps its signature, and the change is a mechanical rename of access paths. Only the step and the limit change meaning, and only from integers to names.

The constructor needs care. `Frames` and `Ranks` move into their own `FrameTables` constructor, sized to `kMaxFrames`. `FrameFileNames` is resized in the `Session` body. The wavelet planes are created from `Geometry.ProcessingAreaSize + 5`, which still works because the body runs after all members are constructed. `ReleaseImageData` and `SetupImageData` must destroy and create the same planes under their new homes. The flat list of `T2dArrays*` gets regrouped into stack planes, the wavelet input planes and the work plane. I need to check that every plane the old list named, including `StatMean`, `StatMax`, `StatM2` and `FloatResult`, still gets allocated and released somewhere, or is genuinely unused. `CentreProcessingArea` only touches geometry, so it can work through one reference to it.

Outside the session itself, every caller needs updating. That covers the stacking chain (`StackSession`, `StackToWavelets`, `InstallProcessedReference`), source loading, the main window and all tests. In this test file the changes are the cancel flag, the page limit in the close test, the 16-bit series checks, the broken-frame check, the video and series bitmap, and the clipboard test.

The numeric mapping is the risky part. Wherever the old integer appears, the enum value must correspond exactly: 1 to `SourceOpened`, 5 to `LimitSet`, 7 to `WaveletsPageSeen`. Likewise page limit 0 must become `kAlignPage` and 4 must become `kFinalPage`. If any comparison elsewhere uses `<` or `>=` on the step, the enum order has to match the old numbers. I will look for such comparisons before switching to a scoped enum.

The tests should pin down that behaviour is unchanged while only the paths move. That means the same values: three frames, the lime pixel on the second frame, the negative being `255 - greenTop`, Space toggling `Ex` on frame 1, and the clipboard image landing on page 3 with a width of 50 and a centre at 25. Two tests matter most for the new names. The clipboard test should assert `WaveletsPageSeen` together with `CurrentPage() == 3`. The close test should use `kFinalPage` so the unsaved-stack question still appears.